Hot paths in the ephemeris code compute the sine and cosine of the same angle through two separate calls. This happens in the VSOP87 heliocentric evaluation, nutation, site geometry, Pluto terms and Uranus planetographic latitudes. That is wasted work. The pair should come from one combined evaluation, with results unchanged.

Right now vsop87Heliocentric evaluates the longitude, latitude and radius series, then calls cosine and sine on l.value and again on b.value. That is four separate trig calls where two angle reductions would do. The same pattern runs inside the nutation term loop, the Pluto term loop, the site-frame helpers keyed on lst, and the planetographic lambda. Those loops run once per term, so the duplicated reduction adds up. A single sineAndCosine routine that returns both through out-parameters gives each angle one shared reduction. I'm using it everywhere rather than caching one value and deriving the other from it: a square root loses the sign, and that would not be faster anyway.

The order of the out-parameters matters, sine first and then cosine. In sineAndCosine(l.value, sl, cl) an accidental swap would still compile. The vector p must still come out as r·cb·cl, r·cb·sl, r·sb. A test should check that sineAndCosine agrees with sine and cosine to within rounding across all quadrants, including large and negative arguments. It should also pin a known VSOP87 heliocentric position and velocity against the previous outputs.